The window's conversion job, the window's head preview and the command-line convert each open a log their own way. Each one opens the file, stats it, refuses a folder with its own copy of "it is a folder, not a file", and decides on its own whether it is a regular file. These copies can drift apart. The way a log is opened and checked should live in one place, and every caller should share it. Behaviour should not change: the job must still open without waiting, so Cancel cannot hang on a named pipe that has lost its writer.

Right now RunLogConversionJob calls ::open on job.logPath with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat and refuses a directory with "it is a folder, not a file". Later it computes regular from S_ISREG so the read loop knows whether to poll. ReadHead in the window does the same thing almost line for line. The CLI's OpenLog also does it, but with a blocking open and with the regular file's size kept for progress. Three copies of the same check is the problem.

I am moving the open-and-classify step into a single OpenLogFile in logs/log_file.h. It returns a variant: an OpenedLog holding the descriptor, whether the file is regular and an optional size, or else a reason string. It also takes a LogOpening choice, because the job and ReadHead must not wait while the CLI may. I considered one flag or two separate functions. An explicit enum keeps the comment about the named pipe true at each call site. Returning a variant matches how the CLI already reports failures, and each caller can move the reason string into its own error slot. Here that slot is failed(LogConversion::End::ReadFailed, ...).

In this file the descriptor is now owned by the OpenedLog held in opened. So I bind fd as a const reference into log.fd, which lives for the whole function, and the read lambda that captures by reference still sees a valid descriptor. regular now comes from log.regular. The fcntl and sys/stat includes are no longer needed. SameConversion has nothing to do with running a job. It moves next to SummaryText, where the summary is formatted, and its declaration probably needs to move into that module's header too. Callers that use it from the window will need a look.

Tests should pin several things down. A directory path still fails with the folder message. A missing file still reports the system message. A FIFO with no writer opens without blocking in NotWaiting mode. A regular file gives regular set to true and the right size. The job's ReadFailed path should carry the reason through unchanged.